Several places each read a whole file by their own hand-rolled loop: stamping the resolution into a freshly written picture, copying the metafile to the clipboard, and keeping a copy of damaged settings. None of them bounds how much it reads, and they drift apart in how they open and fail. Each should read through the project's common side-file reader, with a sensible size limit, and keep its present results.

Today StampResolution opens the picture with OpenRegularFile, wraps the descriptor in fdopen, and reads into a string in 64 KiB chunks with fread until end of file. It returns false if the open fails or ferror is set, and it has no upper bound on the size. I want it to call ReadSideFile, which I already use elsewhere (probably declared in platform/side_file.h, which the picture window includes). I would give it a cap and SideFileCap::Refuse, and return false unless the state is Read. Then the bytes are moved into the local string, so the parsing below stays untouched. For the cap I pick 128 MiB. The largest picture this code writes is a 5000 x 5000 BMP of about 75 MB, so a refused read should never happen for a real picture. Once this is done, cstdio and unistd.h are no longer needed, and utility is needed for std::move.

The same reader replaces the QFile read in copyPicture, capped at 256 MiB, and the manual copy in KeepDamagedSettings, capped at 64 MiB and written out through SafeWriteFile. I still need to check that this file includes the side-file header. A test should pin down four things: a normal picture still gets stamped, a missing file returns false, a file over the cap returns false, and a read error returns false.